Several catalogue test files each define their own copy of helpers that collect the IDs in a list query and sort them. They also spell the "DiscID" key inline. The copies should share one implementation so they cannot drift apart and a fix only has to be made once.

This file's listIds walks the query with First/Eof/Next and reads the "DiscID" field from the current record. It also has a private sorted that copies the list and calls std::sort. Other test files do the same job differently, reading by row index through valueAt and FieldByName. The disk test additionally sorts inside listIds and uses "F_DISKID". I am moving all of them onto a shared cataloguetest::listIds that takes the query and a key field name. Sorting stays optional through cataloguetest::sorted, and this file pulls that in with a using declaration, as another file already does. The "DiscID" string becomes kDiscKey in the cdtest header.

I still need to check whether the shared helper reads by row index or moves the cursor. The old version here left the cursor at Eof, while the index-based ones did not move it. A test that depends on the current record after listing would behave differently. Order has to stay unsorted unless sorted is asked for, because callers like filtered may compare against an expected order. The existing tests should pass unchanged, and that is the check.